The simulated game's piloting-requirement function answers any arguments silently. If a plug-in hands it something other than the player and the ship the player is in, such as swapped arguments or a missing ship, nothing shows the mistake. It should keep returning its usual answer but print a game error line on the console for each such call, so plug-in authors can see the misuse.

Today VeltranePilotingCheck seems to answer whatever it is handed. Other tests in this file cover the check through the call site and a redirected call. None covers the callee being called with the wrong pair. I want the simulation to check its inputs the way the game's contract implies: the first argument is Game().GetPlayerCharacter() and the second is the ship from GetShipPlayerIsIn for that player. When either differs, it writes "Game error: the piloting requirement was asked for another actor or ship than the game's" on the console and still returns the same value. Returning the value unchanged rather than failing keeps callers running and makes only the complaint visible.

The test loads the starter world, looks up the player and ship, and asserts the ship is not null. It then makes three calls: the correct pair, the swapped pair and a null ship. All three return 3u. The console must hold exactly two error lines, which pins down that the correct call stays quiet and that each bad call reports once.